Two places build the grant wait for a mailbox field by field: the KESM block request and the compute-resource acquires. They differ only in whether the request is a compute resource. The wanted outcome is one shared way to build that wait, so the two copies cannot drift apart.

Right now PYX_request_async_KESM fills a ravlo_kesm_wait_t by hand with bComputeResource 0, detach_state 1 and a heap-failure message. The compute-resource side has its own helper, compute_wait, in an anonymous namespace. That helper sets bComputeResource 1, detach_state 0 and a null noBlockText. Both set the same noThreadText and copy mailboxId, timeStamp, timeout_us and priority the same way. The only real difference is the compute flag, and detach_state and noBlockText both follow from it. So I am declaring one client-private builder next to ravlo_kesm_timeout_wait that takes bComputeResource and derives the other two fields from it. I am not adding separate arguments for detach state and message, because that would let callers ask for combinations nobody uses.

The builder leaves cancel and collect unset. Those capture caller-specific outputs, so each caller still assigns them afterwards. The header comment needs to say this.

Three call sites must switch over: the KESM request and both compute_resource_acquire paths. Once they do, compute_wait goes away.

A test should pin down the fields for each flag value. With flag 1, detach_state is 0 and noBlockText is null. With flag 0, detach_state is 1 and the heap message is set. In both cases the thread-failure text stays the same.